On X11, selecting text in a password field can put the secret into the PRIMARY selection, where any middle-click paste elsewhere exposes it. The password sheets and the locked window's decrypt field need the same protection as the window's other secret fields. Plain-value fields should stay unchanged.

The PasswordSheet constructor already walks the three fields a sheet can have: Inserted, InsertedRetype and Previous. It skips any that field() returns null for, since not every Kind has all three. For each field it only wires textChanged to emit fieldEdited when m_loading is false. Nothing stops a selection in these line edits from reaching the PRIMARY selection. The locked window's passwordToDecryptField likewise only gets Password echo mode and a returnPressed handler. I'll call SecretFieldGuard::protect inside that existing loop. That covers every field of every Kind in one place and respects the null check, so I don't have to guard each field per .ui form. In makeWindow I'll add the same call right after the decrypt field's echo mode is set. Both files need the toolkit header.

The guard's own behaviour is tested with the toolkit, so the window test only needs to check coverage. The named secret fields of the window, including passwordToDecryptField, should report isProtected. The detail pane's nameField should not, so a blanket guard doesn't pass. Each present field of the Mandatory, Change and Insert sheets should also be protected.